The message window's tab column doesn't show an anonymous member's picture the way the conversation list does. Anonymous conversations should show that skin picture in their tab, and the window icon should use it while that tab is selected. The two views should look the same.

Today the conversation row painter owns a private AnonymousAvatar helper. It asks AnonymousAvatarPath for the picture's path. It cuts the path back to the skin's anonymous folder, so the lookup works wherever the program runs from. It then caches one CKesBitmap per path in a map and returns null when the bitmap is empty. The message group window needs exactly this lookup for its tabs and its icon. Copying the helper there would mean two caches and two copies of the folder-trimming rule, and those could drift apart. So I'm moving it into a shared CAnonymousAvatars class in ui/common. Its For(conversation) method keeps the same contract: a bitmap, or null when there is none. Both the painter and CDlgMsgGroup will hold one as a member.

In UpdateIcon the anonymous branch has to come first. It renders the bitmap's frame into a transparent ARGB image. It also uses a source key like "anonymous:" plus the path, so the icon-caching check can't confuse it with an avatar URL. The existing avatar and default-picture paths stay as they are. DrawRow should also stop early when a conversation is missing.

A test should find a one-member anonymous conversation in the demo data. It should check that its tab draws the anonymous picture and that the window icon switches to it when that tab is selected.